Today the HTTP server caps request bodies only by kind: one limit for multipart bodies and another for the rest. That cap applies to every path. Upload routes need their own maximum. An oversized upload should be refused with a 413 carrying a message meant for that route, and the refusal should come before the body is read.

Right now the connection settles the body limit from Content-Type alone. It uses maxBodyBytes for multipart/form-data and maxOtherBodyBytes for everything else, and a refusal is a bare refuse(413). The router knows which path wants which limit, but it has no way to tell the transport. A per-route check inside the handler would only fire after the whole body had been buffered. So I'm letting routes register a limit and message through limitBody on the Router, and keeping them in an m_bodyLimits map with std::less<> so I can look them up by string_view. The router will also expose bodyLimit(path) as a lookup that the HttpServer gets as an optional BodyLimitLookup constructor argument.

The lookup runs on the I/O thread. It is only sound because the routes are fixed once serving starts, and I'll say so in a comment rather than add a lock. The router header has to include the server header for BodyLimit. The server has to compute the decoded path before it can call the lookup, which means moving the origin-form handling into a shared helper. I also need to reset m_tooLarge for each request.

Tests should pin down several cases:
- an announced Content-Length over a route's limit gets 413 with the route's message;
- a chunked body is cut off once it passes the limit;
- an absolute-form target still matches its route;
- paths without a registered limit keep the server's defaults.